Reading one text value from the settings file costs far more than it should. The parsed value lines are cached so the file is only reparsed when its bytes change, yet every lookup still hands back a full copy of all of them. Code that asks for many texts in a row, or files with many keys, pays that copy on every call. Lookups should reuse the cached lines without copying them. They must still pick up a changed file, and whatever one caller is holding must not change under it when another call reparses.

Right now `valueLines` reads the file, takes a static mutex and compares path and bytes against the cached copy. If either differs it clears the static map and refills it from `parse`. Then it returns a `std::optional<std::map<QString, ValueLine>>` built from that static map. So each call to `ZORSettingsFile::text` or `ZORSettingsFile::spellings` copies every key and every value slice just to look up one entry. The cache saves the parse but not the copy, and the copy is probably the bigger cost when texts are fetched one by one.

Returning a reference to the static map is the obvious shortcut, and it doesn't work. The map is cleared and refilled in place under the mutex, but the caller would use it after the lock is released. Another thread reading a changed file could then clear it while the caller is holding an iterator from `find`. What I want instead is a `std::shared_ptr<const ValueLines>`, where `ValueLines` is an alias for the map type. On a reparse I build a fresh map and swap the pointer, and I never touch the old map. Anyone still holding the previous pointer keeps a valid, unchanged snapshot, and handing back the lines costs only a reference-count bump taken under the lock. A null pointer means the file couldn't be read, which replaces the empty optional.

One edge case: the cache starts out null, with an empty `cachedPath` and `cachedData`. The old check compared only path and bytes, so an empty file at an empty path would never be parsed. With an empty map that made no difference, but with a null pointer it would hand back null as if the read had failed. So the condition also has to rebuild when `cached` is null. Both callers change to the new type. In `text`, the default iterator used when there are no lines becomes `ValueLines::const_iterator`. `spellings` still returns nothing when the pointer is null.

A test should read several texts from an unchanged file and get the same values as before. It should then rewrite the file between two reads and see the new values. It should also keep a result from before the rewrite and check that it still holds the old lines. If threads can be driven in the test suite, concurrent readers racing a rewrite would also be worth covering.